The settings screenshot test always builds its archive in an ordinary absolute temp folder. It never covers the case where the archive path looks like a desk's network share (a UNC-style name such as \\SERVER\SHARE). The screenshots should show how settings look with a share-style archive path, since that is what real desks use.

Right now initTestCase sets m_archive to an absolute path inside the QTemporaryDir, "Archivio TQ3". The settings forms then display and handle a plain local path. That is not how most desks are set up: their archive sits on a share, and its name starts with double backslashes. I want the screenshot run to show that case. I also want it to exercise whatever path handling the forms do. I can't create a real share in a test. But on a non-Windows filesystem, "\\SRV-TURNI\TQ3MAX" is just a relative folder name.

So I switch the process's current directory into the temp dir, so that relative name lands inside it. mkpath and ArchiveBuilder then create it there. I save the previous current path in a new member, m_oldCurrent, and restore it in cleanupTestCase. That stops other tests from being left in a deleted directory. The screenshots should show the share-style path as it is written. The test still has to create and open the archive under that name.